The file helpers for whole-file reads, crash-safe writes, existence checks, deletion, folder creation and listing still take and return std::filesystem::path and go straight to std::filesystem. The rest of the plugin is moving to its own path type, which reaches Windows only through the UTF-16 file functions. These helpers should take and return that type and behave as they do today, so any folder name keeps working. We also need a plain one-attempt rename that replaces an existing file, to move a feed's cache files when the feed's address changes.

Today every helper here works on fs::path and calls std::filesystem directly. ReadFileBytes asks fs::file_size for a size hint. WriteFileAtomic writes a temporary named "~<pid>-<counter>.tmp" beside the target, moves it over the target with fs::rename (tried up to kTries = 50 times, 2 ms apart), and removes the temporary if either step fails. PathExists, FileExists and DirectoryExists wrap fs::exists, is_regular_file and is_directory with error codes. ListFiles walks a directory_iterator and keeps the filenames of entries that are not directories. So the interface is tied to std::filesystem, and callers such as the language-file listing still hold fs::path and wrap their name conversions in a try/catch.

I want all of this to take TFilePath and go through the wrappers in platform/SystemCalls.h: OpenFile, SystemFileSize, MoveReplacing, RemoveFile, PathKind, MakeFolder and FileNamesIn. Those wrappers already own the choice of UTF-16 calls on Windows, so this file only keeps the policy: the temporary's short name, the retries, and the cleanup. I could keep fs::path in the signatures and convert at each call. But then the interface would still carry the type we are dropping, and callers would keep converting both ways. Moving the signatures is the cleaner cut.

The error-code plumbing goes away. ReplaceWithRetries now returns a bool, so WriteFileAtomic reduces to one condition: write and replace, else remove the temporary and fail. Removing the temporary when the write fails is harmless even if the file was never created. ReadFileBytes keeps its shape. An unknown size skips both the early maxBytes refusal and the reservation, as it did before when file_size failed. TemporaryNameFor builds an ASCII name and joins it to the parent by string_view. I should check that TFilePath's operator/ takes a string_view and treats pure ASCII correctly.

Some meanings have to hold and need checking against the wrappers. PathExists used to count an error as existing, "what cannot be told apart". Comparing PathKind against kNothing keeps that only if PathKind reports a distinct kind for a failed query, not kNothing. DeleteFileIfExists returned true for a missing file, because fs::remove does not treat absence as an error. RemoveFile must do the same, or the name becomes a lie. CreateFolder ignores MakeFolder's result and trusts DirectoryExists afterwards, so a folder that already exists still counts as success. FileNamesIn must return bare names, leave folders out, and return nothing when the folder cannot be listed.

The new RenameFile is a single MoveReplacing, with no temporary and no retries. It is meant for cache files the user never edits, so a rare refusal only costs a rebuilt cache. The header needs the TFilePath signatures, the comment that no longer mentions std::filesystem::path, the RenameFile declaration, and a deleted NarrowText overload for it like the other helpers have. Callers must follow: the language-file code drops its fs alias and its try/catch, since the TFilePath conversions probably no longer throw (that still needs a look). The test fakes that override interfaces taking paths switch to TFilePath and call .Std() where they still use std::filesystem.

Tests should pin down the following. A WriteFileAtomic round trip through ReadFileBytes leaves no temporary behind, including in a folder with non-ASCII characters. ReadFileBytes returns nullopt for a file larger than maxBytes. RenameFile replaces an existing target. ListFiles leaves subfolders out and returns an empty list for a missing folder. DeleteFileIfExists returns true for a missing file. PathExists, FileExists and DirectoryExists answer correctly for a file, a folder and nothing.